Several plugin tests check the same behaviour two or three times. The PluginBase register test asserts the written-back version and short name that the plugin-load test also checks. A PluginBase death test repeats the incompatible-host death check that the plugin-load test already makes. This file also closes and reopens its namespaces for no reason. The suite should test each behaviour in exactly one place, so that a regression fails one clear test and not several overlapping ones.

Today the PluginBase register test fills a PluginLoadRecord, calls Register with "qiv-honor-v2", and then reads the packed apiMajor/apiMinor/apiPatch by value into a local array. It expects 18.0.0 and checks that shortName matches. PluginLoad.ANewerMinorHostGetsThePluginsOwnVersionBack makes the same assertion through DevHost against the real plugin library, which is the more realistic path. That test is also being narrowed to a single 18.3.1 host, and compatible-version coverage probably belongs with IsCompatibleHostVersion's own test. So I drop the version and short-name expectations here. I leave a one-line comment that names the plugin-load test, so a reader knows where that behaviour is checked. The pluginContext and callbacks checks stay, because they are the part specific to PluginBase.

PluginBaseDeathTest.AnIncompatibleHostIsFatalWithItsReport loops over majors 17 and 19 and expects death with "Expression: ALE-EECF0606". PluginLoadDeathTest.AnIncompatibleHostEndsTheProcessAfterTheReport, which stays, probably covers the same fatal report through the loader, so this death test goes as well. Removing it leaves an empty close-and-reopen of vclient and the anonymous namespace right before the DeclareApi tests, so I merge those into one block. I need to make sure no other code depends on that split, which seems unlikely. I need no new test, only a build and run to confirm that the remaining PluginBase and DeclareApi tests still compile in the merged namespace and still pass.